The simulator speaks plain HTTP only. `start` cannot serve HTTPS, and the client commands cannot reach a server over HTTPS. That rules out testing device clients that insist on TLS or check the server's certificate.

Wanted:
- `start` serves HTTPS when given a PEM certificate (with its chain) and its private key.
- The client commands can speak HTTPS, trusting either a named CA or the system's.
- The `cert` command can produce a CA and a server certificate in a chosen directory. It should accept extra DNS names or IPs, and be able to overwrite the files of an earlier run.

Right now this header declares the client-only options and the options shared by the server and clients. `gServerBaseURL` is documented as always starting with "http://", and nothing here carries TLS settings. Supporting HTTPS therefore needs new global options that the other modules can read.

For `start` I add `gTlsCertPath` and `gTlsKeyPath`. For the clients I add `gUseTls` and `gTlsCaPath`, where an empty CA path means the system's trust store. The base URL comment changes to say that -tls switches the scheme to "https://". The `cert` command gets three client-side options:
- `gCertDirectory` for -dir.
- `gCertNames`, a `std::vector<std::string>` for the repeatable -name. This is why `<vector>` is now included.
- `gForce` for -force.

All of these follow the existing pattern: extern declarations here, definitions and `RegisterOptions` entries in the options source, and -name uses a string-list flag.

Edge cases mostly belong to the code that consumes these options. In `start`, giving only one of -tls_cert and -tls_key should fail with status 1 before any store is made or port taken. A certificate that is expired or not yet valid should only draw a warning, because a client's handling of it may be exactly what is under test. On the client side, a plain request to an HTTPS-only server gets a 400 whose body carries a known refusal prefix. The client should turn that into a hint to pass -tls and -tls_ca, and skip the hint when -tls was already given.

Tests should pin down these behaviours:
- An HTTPS server built from `cert` output is reachable when the client trusts its CA.
- The same server is refused when the client trusts another run's CA.
- Supplying only one of -tls_cert and -tls_key is rejected.